Position and account reports leave out what a consumer needs to read the money in them. There is no way to tell which currency the amounts are in, or how a price move on a position becomes money. Reports should carry the account currency and each contract's tick size and tick value, so consumers can value positions without guessing.

Today PositionReport holds the symbol, a signed quantity, the average price, realized P&L, commissions and open trade equity. AccountReport holds a time, a balance and other money fields. None of these say which currency they are in. A consumer also cannot turn a price difference into money, for example to mark a position against its own price or to size risk, because the contract's tick size and tick value never leave the driver. In SimDriver::account_report the contract is already at hand, since average_price is multiplied by contract.tick_size to turn it into price units. The account config probably carries a currency as well. So the data exists and only has to be passed through.

I'll add tick_size and tick_value as raw doubles on each position and one currency string on the account report, not a value computed ahead of time. The raw terms let consumers do any conversion, and keeping them next to average_price matches how that field is already expressed. The currency belongs to the account, so it is set once there and not repeated on every position. Other code that fills these reports will need a look so that it sets the new fields. An unset field stays zero or empty, and a consumer dividing by tick_size must not trust a zero. Tests should check that a simulated account report carries the configured currency and each position's contract tick size and tick value.